The test harness that runs the panel programs decides that panelshow is "holding its image" by a guess. It waits until the log contains a successful commit and then until the program's output has stayed unchanged for a number of polls. On a slow or loaded machine, a program that is still working can look quiet, so it gets killed too early. A program that really is stuck gets the same treatment. Holding should be recognised from what the process is actually doing. Only panelshow should be treated this way, and the other programs should be left to end by themselves.

Today `run` polls the child with `waitpid(WNOHANG)`. Each round it rereads the output file and the log. Once "ATOMIC ok" is in the log and the output size has not changed, it counts a quiet poll. At 20 such polls, or after a 20-second deadline, it sends SIGKILL. The heuristic applies to every program, not only panelshow. Quietness is a poor proxy: a slow machine can make a working program look idle, and nothing tells "waiting for ever" apart from "busy". That is the flakiness I want gone. The interrupt test elsewhere is getting a whereabouts report built from /proc state and syscall for a similar reason.

What panelshow does when it holds is sit in pause(). So I'll read `/proc/<pid>/syscall`, whose first field is the number of the system call the process is blocked in, and compare it against `SYS_pause`. Not every architecture defines that, hence the `#ifdef`. Libc may also implement pause with `rt_sigsuspend` or `ppoll`, so those numbers count too. I match with a trailing space so that a longer number with the same prefix cannot match. The syscall check alone is not enough, because setup might block in a similar call before the commit, so I keep the "ATOMIC ok" log condition alongside it. Then I restrict the whole holding check to `c.program == "panelshow"`. The other programs end on their own, so for them only the exit or the deadline applies. I'm raising the deadline to 30 seconds, since it is now a true safety net rather than part of the detection. The old quiet-poll and last-size state goes away.

A test should show two things. First, panelshow cases end with status -1 promptly once committed, and never before the commit. Second, the interactive programs are never killed while they are merely slow, and still report their real exit status.